The raster-op combine switch spreads each case label and its one-line return over two lines, so a small five-way table takes twice the vertical space and is harder to scan. The cases should read as a compact table. Behaviour must stay exactly the same.

Combine takes source and destination pixels and a RasterOp, and switches over five ops: SourceCopy returns s, InvertedSource returns ~s with alpha forced to 0xFF000000u, SourceXor and SourceAnd likewise force alpha, and SourceOr returns s | d. The fallback after the switch returns s. Every case is a single return expression, yet each label sits on its own line with the return beneath it. I want each op and its result on one line so the five rules line up and can be compared at a glance.

This is purely a layout change. I keep every expression, the alpha masking and the trailing return s unchanged, and I add no default label so that compiler warnings about unhandled enum values still work. I'm not turning it into a lookup table of function pointers, since the switch is already clear and probably inlines well. Existing pixel tests for each op should still pass unchanged. If a project formatter config forbids short case labels on one line, it probably needs a look so it doesn't undo this.